Output tidying is supposed to round every finite, non-zero float exactly as float(format(x, ".12g")) would. For very small values near or below the smallest normal double, the fast rounding can come back wrong, because a range error from the parsing step goes unnoticed. Those values should round exactly like the twelve-digit format across the whole range of doubles, subnormals included.

Today rounded_to_12_digits writes x with to_chars in scientific form with 11 digits after the point, then reads the text back with from_chars into a variable that starts out as x. It checks neither result code. When from_chars reports a range error, as it may for a subnormal result, the value it leaves is not the correctly rounded one. The caller in tidy_at_depth returns it as if it were, so the output differs from what the twelve-digit format gives. The to_chars result goes unchecked in the same way.

I could special-case subnormals before calling the helper, but a guessed threshold is fragile, and the helper itself knows when something went wrong. So it will return std::optional<double> and give back nullopt when either call reports an error. tidy_at_depth then returns a rounded float only when it gets a value. Otherwise it falls through to the general path later in the function, which decides instead. I still need to check that this path really does produce the twelve-digit format's result for such values. I also start the read-back target at 0.0 rather than x, since it is only used on success. The test that rounds floats like the twelve-digit format should gain values of the kind that trouble the fast path: 1.23456789012345e-310, -3.3e-320, and 2.2250738585072009e-308 just below the smallest normal. That pins down both signs and the normal/subnormal boundary.